Two things are missing from the editor's menus and status line today. Export to Psx writes its files without saying where they went. It also gives no sign when an export is refused or fails. The user should see, in the status line, the names of both exported files after an export that completes. After one that does not complete, the status line should say so. A stale earlier success must never appear to stand for the latest attempt. Separately, users have no way to change the texture folder or the export file from inside the program. They want a Tools menu with a Settings… entry that opens a dialog to edit both.

Right now ExportToPsx calls ExportPsx(ExportPath().c_str()) and drops the result, so success and failure look the same to the user. ExportPsx already returns a bool I can branch on. I'll keep the path in a local so that the same string is exported and reported. On success I'll set the status text to "Exported <path> and <tui path>", taking the second name from TexturesInUsePath(path) so it matches how that file is actually named. Otherwise it becomes "Export to Psx did not complete". Setting the text on both branches matters because an older "Exported …" message would otherwise survive a refused export and mislead.

For settings, the dialog itself lives in a new settings_dialog module that exposes ShowSettingsDialog. Here I only need to wire it in. That means a new IDM_SETTINGS command entry labelled "Settings…" in COMMANDS, and a new "&Tools" popup holding that single item, placed between Preview and Help. The label uses a real ellipsis character, which is not Latin‑1. BuildFrameMenu currently builds popup titles and action texts with QString::fromLatin1, which would garble it. I'll switch both calls to fromUtf8. The existing labels are plain ASCII, so they come out the same. The IDM_SETTINGS constant itself still has to be defined wherever the other IDM_ ids live.

The frame test that lists the menu layout needs the &Tools popup with IDM_SETTINGS in its place. For export, a data-driven test should cover three cases. In the first, both files are written and the status line names them. In the second, the export is refused because polygons are untextured. In the third, it fails because the target folder does not exist. The test should seed an earlier success message first, so it proves the status is overwritten. It should also check that the status label widget shows the same text as StatusText().